Tests that drive dialogs cannot script what happens when a modal dialog opens, and they cannot type text into widgets. Tests need to queue per-dialog actions, record which modals appeared, and cancel any unscripted modal by default, so they can cover dialog-driven flows without a user present.

DialogScript already intercepts printer selection through ChoosePrinter, which counts printDialogs. Generic modal dialogs have no hook, so a test cannot respond to one or tell that it was shown. I plan a Modal(QDialog*) entry point. It records the dialog's objectName into a modals list, then takes the next queued action from the front of the onModal deque and runs it on the window. Using a FIFO of callables keeps each test readable: it queues actions in the order it expects dialogs to appear. If nothing is queued, the dialog stays untouched and the showing ends as cancelled. That is a predictable default and avoids a hang. I move the action out before popping it, so an action that opens a nested modal sees a consistent queue.

For typing, I send real KeyPress and KeyRelease events carrying each character's text through QApplication::sendEvent, so line edits receive input much as they would from the keyboard. The key code is 0 because only the text matters. The header needs declarations for modals and onModal. The code that shows modals probably needs routing through Modal, which still needs a look. Tests should check the order of the recorded names, that an empty queue cancels, and that typed text arrives.